When a uevent holds a good HID_ID line and then a malformed one, ParseHidUevent returns false but still leaves the ids from the good line in the output. A caller that looks at the struct anyway sees ids that do not belong to the device. A failed parse should leave no ids behind.

Today, when the HID_ID value parses, ParseHidUevent writes Bus, Vid and Pid into `out`. For a later HID_ID it returns false in two places: once when the second colon is missing, and once when a hex field fails to parse or goes over 0xFFFF. Neither path touches `out`, so the values from the earlier line are still there. The return value says the parse failed, but the struct says otherwise, and that is misleading. I am merging the two early returns into one condition, and on that path `out` is reset to `{}` before returning false. That is simpler than saving and restoring the fields. Resetting the whole struct also clears any other fields that might have been filled in, which matches "no ids at all". I will probably check whether callers rely on partial results after a false return.

The test feeds in a valid "HID_ID=0003:0000056A:00001001" followed by "HID_ID=0003:zz:1". It expects false, and it expects u.Vid to be 0 afterwards.